Install packages can now carry their texts and file names in UTF-8 as well as in the ANSI code page, but the installation step still treats every install file name and log line as ANSI. A screensaver package whose file names use characters outside the local code page gets wrong names in the system folder, and its install log comes out garbled. Files should land under their real names, and the log should be readable in whichever encoding the package uses.

Right now `Installation` copies each install file to `systemDir_` joined with the raw name read from the package, after `FileNameProblem` has checked it. It opens `InstallLog` with only a path. The rest of the code base is moving to UTF-8 internally, with wide Win32 calls at the edges. So a raw ANSI name goes into a path the file layer will probably treat as UTF-8, and a UTF-8 package name goes into a log that readers assume is ANSI. Either way the bytes are read in the wrong encoding.

The package's encoding is found when the package is located. I'll carry it in `InstallRunInput` and keep it in `Installation` as `encoding_`. I'll convert each file name with `PackageTextToUtf8` only when building the destination path. `FileNameProblem` keeps checking the raw name, as it does today; whether that check still holds for multibyte names needs a look. I'd rather convert at the edge than have `Installation` track two encodings per name. The log gets the encoding as well. It writes UTF-8 with a byte order mark for UTF-8 packages and converts lines back to ANSI for ANSI packages, so older log readers still work. The log file itself is opened through `CreateFileW`.

What callers set `InstallRunInput::encoding`, and how the log is read back at uninstall, still need checking. A test should install a package with non-ASCII file names in both encodings. It should then confirm the files exist under the decoded names, and that the log decodes to the same names: UTF-8 after the mark, ANSI when there is no mark.